Inserting a document is dominated by memory waits. For every term, the writer updates two hash-map entries plus the bitmap and tf list behind them, and publishing copies every delta map. Inserts should touch much less memory, and publication should only do work for terms changed since the last publish. Query results and folds must stay the same.

Today the writer's Delta holds body/title postings and tf maps directly. insert_in_mem_inner looks each term up in both maps, prefetches, and calls make_mut on shared bitmaps and lists, so a published snapshot holding one forces a copy. publish then copies the whole Delta, including every map entry. The prefetch trick only overlaps the waits; the per-term work is still there. My plan is to give CoreIndex a PostingsLog, delta_postings, next to the Delta. Inserts append (id, count) to it and record which terms they touched. The Delta keeps validity and doc lengths, and its postings maps stay empty. Copy-on-write bitmaps per insert are the alternative, and that is exactly today's cost.

Publication walks only the log's touched list from a per-state cursor. When the base doc count is unchanged it reuses the previously published maps and extends just those terms, starting at the published cardinality. The cursor resets after a fold. Folds append each logged term to the base instead of merging maps. Writer-side readers (writer_holders) must now materialize the log themselves. Tests should check that search results after interleaved inserts, publishes and a fold match the old behaviour, with tf both enabled and disabled, and that a term touched twice between publishes is not appended twice.